The GUI test program shows Qt's own built-in texts, such as standard button labels and dialog strings, differently from the real program. The real program shows them in Norwegian from startup. Tests should see the same texts as users do, so that what the widgets display can be checked reliably.

The test main sets a temporary XDG_CONFIG_HOME and a default NorwegianBokmal/Norway locale, then creates the QApplication. It never loads Qt's translations, so Qt's own strings in standard dialogs and buttons probably stay in English. The program's startup is now to call KavInstallQtTranslations in KavInstallStartupSetters, before any window. Tests that check visible texts would then see something other than what users see. Setting the locale is not enough on its own, because Qt only shows translated strings once a translator is installed.

I call the same kav::KavInstallQtTranslations from the test main rather than writing a separate loader there, so the two cannot drift apart. It has to run after QApplication is constructed, since installing translators needs the application object, and before any test builds a widget. I place it right after the QApplication line and include KavTranslations.h at the top. A test worth adding should pin down that a standard Qt button or dialog text appears in Norwegian.